The popup menu tests check that a menu opens at a point, lists its items, runs until a choice and closes on Escape. Nothing checks what the menu window actually draws. A regression in its look could pass unnoticed: the see-through area outside the rings, the pale blue icon column, the white panel behind items, or the blue highlight on the item under the mouse. I want a test that opens a real menu, hovers one item, and samples the rendered pixels. That way the painted appearance and the hover feedback are pinned down alongside the behaviour.

The run tests drive a real DuiPopupMenu through PopupAt with a MenuScript of steps that fire while the modal loop runs. The existing assertions cover commands reaching the owner, disabled flags, the window being destroyed, and Escape. None of them looks at the host's back buffer, so painting could break silently. There is already a BackBufferPixel helper and a Channel helper that I can lean on. I'm assuming Channel pulls out a byte at the given bit shift, so 0 is blue, 16 is red and 24 is alpha.

I'll write the test as two script steps. The first sends WM_MOUSEMOVE to the centre of the second item, so hover state is set and a repaint is queued. The second samples pixels once that repaint has had a chance to happen, then posts WM_CLOSE so PopupAt returns. Splitting the steps matters, because sampling right after the move might read the buffer before the hover paint lands. That would make the test flaky or simply wrong.

Getting the centre of an item is exactly what the CentreOf helper does. Right now it sits further down the file, after the Escape test, so code above that point can't see it. Rather than forward-declaring it or copying it, I'll move it up next to OpenSubMenuOf. It is a plain file-local function with one job, and putting it earlier costs nothing. The later sub-menu tests keep working because the definition now comes before them.

For sample points I'll pick (1,1) for the corner and expect alpha 0, since outside the rings the window should be see-through. The icon column is sampled at x 20 on the first item's row, and should have blue above red and alpha above 200. The text-free face of each item is at x 34. There the hovered item should have blue clearly above red, by more than 60. The unhovered item should have red above 200, meaning white panel. I offset y by 11 from each item's rect.y so the sample lands inside the row. These coordinates depend on the current layout, and a comment should say the x 34 point is left of the text. Anti-aliasing at ring edges is one reason to use loose inequalities rather than exact colours.

The test should pin down four things: transparency outside the frame, the tinted icon column, the hover highlight on the item under the cursor, and the contrast with the neighbouring item. The neighbouring item proves the highlight is per-item and not a whole-panel tint. Reading the buffer happens inside the script while the window still exists, and results are asserted after PopupAt returns.